The magscan error tests for a damaged inventory found during the walk, and for a "hyd" inventory with no block layout, are still skipped. They skip whenever the placeholder for the search modules is present in the source tree. The pre-filters, matching and summary now exist, so these runs can reach the damage. The tests should run unconditionally so real failures surface instead of being silently skipped.

Right now SearchModulesPending looks for magscan/frame/search_pending.cpp two levels above the test file's directory. If that file exists, DamagedInventoryFoundByTheWalk and HydInventoryHasNoBlockLayout call GTEST_SKIP with kWaitsOnOtherModules. That made sense while the walk depended on a placeholder. Now the pre-filters, matching and summary are being put in place, so the guard only hides coverage. A leftover placeholder file, or a stale checkout, would quietly turn these tests into no-ops. Flipping the condition or keeping it as a safety net would keep that risk, so I am deleting the helper, the constant and both skip calls outright. Nothing else in this file should reference them, though I still need to grep to confirm.

The same kind of guard exists in the criteria report end-to-end test. There it checks whether SEARCH.FIN starts with "ERROR inventory reading is not built yet". That skip goes too, since the inventory reader is being built. Once this is done the tests must pin down the exact messages, such as "ERROR, location 5000 leads to no survey block in the inventory: inv/aro001.inv" for the patched next-location case. The hyd case must report that its 12-byte records hold no block. If the placeholder source is meant to disappear, it probably needs removing from the build as well.